The vector-state test that checks numeric work starts with clean upper register halves is awkward on non-x86-64 builds. It is always compiled and then skips itself at run time with a message. That leaves a skipped test in every report on other architectures and keeps a platform branch inside the test body. Separately, the check of the cleaning helper and the checks of the serial entry points are written in two different styles, and the entry points go through a list of type-erased callables. I want the test to exist only where the state exists, and each of these checks to read the same way.

Right now the anonymous namespace with processorTells, upperHalvesInUse and dirtyUpperHalves is closed by an #endif before the test. The TEST itself is then always defined, and inside it there is a #if that calls GTEST_SKIP on non-x86-64 targets and an #else that holds the real body. So on other architectures the suite reports a skipped test that could never have run. The body checks VectorState::clean directly with its own dirty/assert/clean/expect sequence. It then builds an array of std::function<void()> for PrefixEntity::cell, MUFField::pathMUF and PropagationPredictor::geometry and loops over it. That array is the only reason <functional> is included.

I will move the #endif that currently closes the helper block to after the test, so the whole TEST lives under the x86-64 guard. A short comment will say that only x86-64 processors keep this state. The run-time skip for processors that don't report the upper-half usage stays, because that really does depend on the machine. The explicit ASSERT_TRUE that dirtyUpperHalves actually dirties the state also stays, as a sanity check that the probe works. After it I add a generic lambda, cleanAfter. It dirties the state, runs the work it is given and returns whether the upper halves are clean. Each check then becomes one EXPECT_TRUE, and VectorState::clean is handled the same way as the three entry points. This drops the std::function array and the <functional> include. A failure message also now names the exact call that failed, where before every failure pointed at the same loop line.

The RowBands::deal part is unchanged. It dirties every part and then counts parts whose start sees dirty state, expecting zero. The test should still pin down that the helper and each serial entry point leave the halves clean after starting dirty, and that the pool starts every part clean.